Several places in the store free large data on a background thread, and each one hands the work straight to Qt's global thread pool itself. Deferred frees should go through one shared path, so that how and where they run is decided in one place rather than repeated per call site.

Right now letGo casts away const on the FrameValues it is handed and calls unpin(). If size() is at least kLarge, it starts a lambda on QThreadPool::globalInstance() that resets the last owning shared_ptr, so the free happens off the caller's thread. Smaller values are released when the function returns. IndexableSkipList::clearOnWorker and the releaseOnWorker template elsewhere repeat the same direct pool call. Because the pool is named at every site, the policy for background frees cannot be changed or inspected in one spot. That probably matters because the same pool also runs real parallel work.

I'll route this call through kevra's shared freeOnWorker, as the other two sites will, and drop the now-unused QThreadPool include. The lambda is mutable and owns the shared_ptr by value, so the helper has to accept a mutable callable and keep it alive until it runs. The kLarge threshold and the unpin-before-dispatch order stay as they are. A test should check three things: a large value passed to letGo is unpinned before the call returns, its memory is eventually freed, and a small value is still freed inline.